When a required numeric field is left empty, the error message reads "Valor inválido em Quant. de diarias: ", which ends with a colon and nothing after it. That looks broken, and it does not tell the user what to do. An empty field should instead produce a message that asks for the field by its name and says that it is empty. Messages for values that were actually typed wrong should stay as they are.

Today every refused value goes through invalidValueMessage(caption, text), which always builds "Valor inválido em %1: %2". When the text is empty, the message ends with a trailing colon and a space. This shows up across the anesthesia calculator and divider, the anesthesia save guards, the on-call net figures, and both forms. Since all of these share the one helper, I will fix it there rather than add empty checks in each caller. I will treat the text as empty when it is empty after trimming, so a field holding only blanks also gets "Preencha o campo %1: ele está vazio." That message keeps the caption followed by a colon, so it still matches the style of the others. Real bad input such as "abc", "x", "1.234,5" or "2.5" keeps the "Valor inválido em" form. A "0" is not empty, so any caller that checks for zero before this helper probably keeps its own message, as the "Informe em quant" case does. The header comment on the helper also needs to describe the new branch.

The tests that expected the old empty-text message need new expectations: the days and quant cases in this file, the empty daily value and days in the anesthesia form, the empty deposit net in the on-call calculators, and the emptied net and gross per shift in the on-call form. I will also add a form case for the entry net "ed_pl_liq" being cleared, so that field's caption is covered as well.